Settings records can still be read and written by bare slot numbers anywhere in the program, so code and tests index things like slot 71 or 198 directly. A wrong number compiles silently and then reads or overwrites an unrelated setting. Everyday code should reach settings only through named, described slots. Raw numbered access should stay with the code that loads and saves the settings files. The load and save behaviour, including the template fallback, must stay exactly as it is.

Today `LoadSlots` fills `record[k]` by number, taking the file's value when the line was found and otherwise the template's value or 0. It counts a line as damaged only when the template has it. `SaveAllSettings` hands `&DesktopSettings[p]` and `&CommonSettings` to the writer as `SlotValues` pointers. Those pointer uses and the numeric `record[k]` indexing are what stop me from making the record's subscript accept only `CommonSlot` or `ProfileSlot`. So the file layer takes the plain values once through `record.FileValues()` and loops over them, and the four save items point at `FileValues()` as well. Elsewhere the typed `operator[]` is the only way in, apart from `FileValues()`, which the tests also use. That is why `WindowChoices::Choice` has to move from an int `slot_` to a bound slot, with `HasSlot()` replacing the zero check.

I considered keeping an int overload for convenience, but that would leave the same hole open. `LoadCommonSettings` now passes `CommonSlotsRepairedOnReading()`. I read this as the set of common slots that reading may repair, kept apart from the full slot list, but its contents still need a look against the old `CommonSlots()`. Forcing `common::SegmentedAutoScale` to 0 after loading goes through the typed subscript. Tests should keep the round trip exact slot by slot through `FileValues()`. They should pin the template fallback for damaged files, with slot 47 excepted as before. Tests that check meaning should use named slots such as `common::NuLowLimit` rather than numbers.